One slow or misbehaving peer can starve the whole socket server. It accepts connections without limit, and each costs a reading thread and a flusher. A connection that never registers stays in the table forever. A slave that stops reading stalls sends to every other slave, because the send path serialises on one lock for the whole write. Connections should be bounded per port, unregistered ones should be dropped after a while, and a non-reading peer should be dropped after a send time-out. These limits should be configurable through the root registry values SERVER_MAX_CONNECTIONS, SERVER_REGISTRATION_TIMEOUT and SERVER_SEND_TIMEOUT, with sensible defaults.

Today `SocketServer::Run` blocks in `listening_.Accept()` with no time limit. It wraps every accepted socket in a `Reader` and parks it in `accepted_`, keyed by channel address, until the slave registers. Nothing ever takes an unregistered reader out except registration, the loss of its connection or `Close`. There is no ceiling on how many readers exist, so a client that opens connections and never says anything costs a reader and a flusher thread each, indefinitely. On the send side, `ListeningSocket::Send` holds `sendLock_` across `Channel().Send`. `Socket::Write` waits for writability and then sends, relying only on the socket's own send time-out, so one peer with a full window holds up every other slave's send.

For the registration limit I could add a separate timer thread, but the accept thread already owns the loop and the lock discipline. I'll make it wake periodically instead. A new timed accept returns `INVALID_SOCKET` with `EAGAIN` when nothing arrives. `Run` treats that as "sweep and go round again" while the socket is still open, and calls a sweep at the top of each pass. The wait is a quarter of the registration time-out, at least 1 ms and at most `kSweepPeriodMs`, so a late connection is closed reasonably close to its deadline. Each pending entry needs its accept time, so `accepted_` changes from `Reader*` to a small struct holding the reader and a `steady_clock` stamp. `ListeningSocket` has to read `.reader` where it takes entries out, and `Close` has to collect `entry.second.reader`.

The sweep collects expired entries and erases them under `lock_`, then logs and releases the table's reference outside the lock. Erasing under the lock matters: a registration racing with the sweep either finds the entry and takes it, or doesn't find it. The reader's eventual loss report must not double-release. The old `OnDisconnected` just scanned both tables for any reader with `IsConnected() == 0`, which could pick the wrong one or one already handed over. I'll move loss reporting to `OnReaderLost(Reader&)` and give the server a `TakeOut` helper. It removes that exact reader from whichever table holds it, checking identity rather than just the key, and returns false if it is gone. A reader the sweep dropped, or one replaced by a newer connection of the same slave, then reports nothing.

The connection ceiling is checked right after accept, before a `Reader` exists. The count is `accepted_.size() + registered_.size()` under the lock. At or above `maxConnections_` I close the raw handle, log a warning and return 1 so the loop continues. For sends, each channel gets a write stall limit from `sendTimeoutMs_`. `Socket::Write` then waits for readiness in slices of at most `kReadinessCheckMs` and sends without blocking. It fails with `ETIMEDOUT` once no progress has been made for the limit. `Send` only needs `sendLock_` around `FindSender`, since the held reference keeps the reader alive for the write.

Settings are read in `Open` from the default registry root. Anything missing or not positive falls back to its default (400 connections, 10000 ms registration, 30000 ms send), so a zero can't disable a limit or make the sweep period zero. Separately, `Listen` should reject port 0 as well as negatives.

Tests should pin down several things. A connection that never registers is closed after roughly the registration time-out and produces no disconnect report. A connection that registers just before the deadline survives. With the limit at N, the N+1th connection is closed immediately while the first N stay. A peer that stops reading is dropped after the send time-out, while sends to another slave keep completing. Non-positive registry values should yield the defaults.